Removing a procedure's marker only deletes the marker's characters and leaves its line breaks, so a marker that is added and then removed leaves a stray empty line. The whole marker line should go, so that adding and removing a marker restores the text exactly. The cascade test's expected texts must match.

The datastore side is changing so that removing a marker takes its whole line, plus the line end that adding it brought. This test then has to change too. markerFollowsLanguage_data builds its expected class text with a `text` lambda. It always writes "head", then the brace, page and vb markers, each followed by "\r\n". An empty QString stands for a marker that was removed, so today the expected text keeps an empty "\r\n" line where that marker stood. With whole-line removal that empty line no longer exists, so the lambda has to skip empty entries instead of emitting a bare line end.

Filtering empty strings in the lambda changes the expected text of every row that passes an empty marker, including the "brace %d" rows for languages 2, 4, 5 and 7 that pass text(QString(), page). Writing out each expected string by hand would also work, but it repeats itself. The vb marker is always present and is the text's last line, so the case where a removed last line takes the line end before it does not come up here. The test pins down that no blank line remains where a removed marker stood, and that the remaining markers and their "\r\n" endings are untouched. I'll add a comment saying that a removed marker takes its whole line.